Deleting a measurement's files can be done in two ways today. The measurement and channel records each have their own delete, with a flag that skips the video, and the document has its removal path. Only the document knows whether another measurement of the same start still needs the video, speed and vehicle-count files. The records should only list their files, and deleting should happen only when a measurement is taken out of the document. What deletion covers must stay pinned down: what goes, what stays, and that no name from a project file reaches outside its folder.

Right now CMeasure has DeleteFiles(FilePath, withVideo) and CChMeasure has DeleteFiles(FilePath). Both walk their Files list and call DeleteFileIn on each entry. CMeasure::Files also takes a withVideo flag that decides whether the .avi, .kmh and .car files named from the start time are included. The caller has to set that flag correctly, and only the document can know whether another measurement with the same start is still in the list. A second way to delete that guesses this can remove a video someone still needs. So I am dropping the record-level deletes and the flag. Files will just list everything, and the document's taken-out measurement (what TakeMeasure returns, with its own DeleteFiles) is the only thing that deletes.

The behaviour tests for deletion live with the measure records today, in a DeleteFiles fixture that calls m.DeleteFiles and ch.DeleteFiles directly. Those calls will no longer exist, so the tests have to move to the document tests and go through doc.TakeMeasure(1)->DeleteFiles(project). This file already has a test that a video stays while another measurement of its start remains. The two moved tests will sit beside it, so that suite covers what deletion takes as a whole. I am adding small Touch and Exists helpers to the fixture. Exists checks symlink_status, so a dangling or pointed-to link still counts as present.

The first test builds a measurement in doc.Preserve().Measures. It has a start of 2024-03-05 07:08:09 built with platform::DateFromParts, because the fixed test clock from the records tests is not what this fixture uses. That needs the dates header. The channel sets oct1or3 to 1 explicitly, because a band mode other than 1 or 3 names nothing. It gives the channel a level file, a recording, and explicit LCalc names. Then it touches the level file in all 17 band folders of mode 1, the recording, the whole-recording ALLa.Wav and the three video-stem files in the recording folder, and both histograms in the LCalc folder. The folders come from GetBandFolder, GetRecWavFolder and GetLCalcFolder rather than hard-coded names under the scratch root. An unrelated b1.wav must survive. One band file is removed beforehand to show that a missing file does not stop the rest. Calling DeleteFiles a second time on the same removed measurement must not fail.

The second test is about names that must never reach outside the folder. I keep the old set of bad names: a parent path, "..", an empty name, a path that climbs back out through a subfolder, a link, a folder and a whole absolute path. The target outside now lives in an "elsewhere" folder under the scratch root, since the scratch folder is the document's folder here. A keep.lvl in the flat band folder and a keep.wav in the recording folder must both stay. The channel's level name is empty, so no ALL file is derived from it.

I am also adding a second channel with oct1or3 set to 2 that names keep.lvl and keep.wav. That checks the "band mode other than 1 or 3 names nothing" rule through the document path. If the rule breaks, the kept files would disappear.

The header comments need rewording. CMeasure::Files should say that which files may go is for the document to decide, and the records test file's opening comment should no longer claim it covers deletion. Other callers of the removed DeleteFiles or of the withVideo argument probably exist in the document code and still need a look, so that they go through the document's removal path instead.